`deepglass apply` works through its inputs one at a time, and writing a PNG first builds a second full copy of the display-window picture in memory. On a batch of large EXR frames this is slow and costly in memory. Users should be able to ask for several inputs to be filtered at once with `-j N` or `--jobs=N`. Both spellings should work, including a value attached to the short form, and a mistyped short option must still be rejected by name. The PNG output itself must not change: same pixels, same cropping warning, same error for a display window too large for a PNG.

Today `DisplayWindowPicture` allocates a `DisplayPicture` that holds the whole display window. It fills it with transparent black, or with alpha 65535 when `opaque`, then copies every pixel of the overlapping data window into place. `WriteFilteredPng` writes from that buffer. So each PNG costs a second frame-sized allocation next to the filtered colour, even in the common case where the data and display windows match and the colour could go out as it is. With several workers each holding frames at once, that copy is the part I want gone.

My plan is a `DisplayRows` object that keeps the two windows, a pointer to the colour, `opaque`, and a single scratch row. `Row(y)` maps y to frame space by adding `display.minY`. When the row lies inside the data window, is not opaque, and the data window's x extent equals the display's, it returns a pointer straight into the colour. Otherwise it fills the scratch row with the background and copies the overlapping span, forcing alpha when opaque. The limit check on the display window side moves into the constructor, so it still throws `ToolError` up front. `Cropped()` uses the same comparison as before. The colour now comes in as a pointer rather than a `std::vector`, so a worker can hand over memory it reuses from frame to frame. That is also why `WriteFilteredPng` takes a pointer, and why `ApplyBackground` probably moves to spans.

I could have kept building the full picture and reused one buffer per worker. That would still cost a display-sized block per worker, and it would still copy rows that need no change. Handing back rows fits how a PNG is written anyway. The price is that a returned row is valid only until the next call, and I say so in the header comment.

The edge cases are the ones the existing table already covers: a data window offset inside the display, cropping on each side, negative coordinates, and no overlap at all, where every row falls back to the background. I also need a case that exercises the pass-through path. Take a data window of 2 by 2, and a display window of the same x extent that starts one row higher. The first row is background (red 0, alpha 0), and the next two come straight from the colour (red 1 to 4, alpha 7), with `Cropped()` false. That proves the pointer path returns correct data and that the row outside the data window is still made. The huge-window case now passes a pointer to a single pixel and must still throw from the constructor.

On the command line, `apply` gains a jobs count. The tests should pin down `-j2` with the value attached, alongside `-ogrey.png` in the same command, so attached values work for more than one short option. They should also cover `--jobs=3`. Accepting attached short values must not turn into accepting any letter, so `-q2` has to fail with "unknown option -q2 for apply".

Beyond the test file, the runner has to change: each worker gets its own `FrameBuffers`. `FilterInput` takes those buffers. `PlannedOutputs` probably lets the outputs be worked out, and checked against the inputs, before any worker starts. The ordering of results and warnings across workers still needs a look once the pool exists. I also rename the test to `DisplayRows` so it names the type it checks.